Many store-failure tests repeat the same six-line setup. Each declares an optional FailingWrite, then either caps the database's pages to simulate a full disk or arms a failing row write on a named table, and afterwards resets the optional. The copies drift easily and hide what each test is actually about. The wanted outcome is that every such test sets up its fault in one readable statement and ends it in one call, with behaviour unchanged: the same page caps, the same tables and the same row numbers.

Today each store-failure test, in the lecturer import and initial-load import tests here and in the day-record, initial-load file, recalculation, tax-base, register-check and USB-stick tests, builds a `std::optional<FailingWrite>`. If the case is "full" it calls `CapPages` on the database with a page count (2 here, 0 in several other tests). Otherwise it emplaces a FailingWrite for a table and row number, runs the code, then calls `failing.reset()`. The branch is pure ceremony, and the `optional` include and the `using FailingWrite` declaration exist only for it.

I plan to add a small move-only `StoreFault` to the table fixture, next to `FailingWrite`. It has two named constructors: `DiskFull(db, pages)` calls `CapPages` and returns an empty fault, and `FailingRow(table, n)` holds a `unique_ptr<FailingWrite>`. `End()` drops the hook. Because both factories return the same type, a ternary picks the case and the test reads as one expression. A plain polymorphic base would also work, but the two cases differ only in whether a hook is held, so a single class with a nullable pointer is enough. There is one asymmetry I must be honest about in the comment. The page cap lives on the connection and is not undone by `End()`, so the full disk lasts as long as the connection does. That matches current behaviour, since the optional was never engaged in the full case.

Then I replace each setup with the `auto fault = ...` form and `failing.reset()` with `fault.End()`. In this file I also drop the now-unused `using table_fixture::FailingWrite`, and in the other test files I drop `<optional>` where nothing else needs it. Every page count, table name and row index must carry over exactly. The existing assertions on failure text, counts and unchanged file contents already pin the behaviour, so no new test is needed.